The entry dialog for a person or an organization misbehaves in two ways. If the user minimises it and brings it back, it redoes its opening work: it reloads the record over whatever was typed and, probably, moves itself back into place. If saving the settings file fails while the dialog opens, the error arrives with the dialog already being shown, not as a clean failure of the command. The dialog should open once, keep edits and position across a restore, and a failed settings write should end the command with nothing shown. The window title and header label texts are also swapped and need exchanging.

At the moment `TForm4::showEvent` calls `FormShow()` and then hands on to `QDialog::showEvent`. That means every show event runs the opening steps. `FormShow` records the main window's width in `savedWidth_` and calls `main_->saveinifile()`. It sets up the person or company view, sets the status text, window title and header label, and for a modify it fills the nine boxes from the stored texts. A show event does not only come with the first display. The desktop sends another one when a minimised dialog is restored. On a restore, then, the user's edits are overwritten with the stored record, the settings are written again, the width is captured again, and whatever placement `FormShow` does probably runs again too. I still need to check what it does to position.

The second problem comes from the same placement. `saveinifile` can fail, and the test here expects `core::IoError` when the ini file is read-only. When it fails, the exception is thrown from inside a Qt event handler during `exec`, with the dialog on its way to the screen. That is the wrong place for it. The command that opened the dialog should simply fail, and nothing should appear.

One fix the code suggests is to keep `showEvent` and guard it with a "first time only" flag. That stops the re-running on restore, but the settings write would still happen inside the event loop, and an error would still surface mid-show. So I would rather remove the `showEvent` override entirely. `TForm1::openEntryDialog` already sets `doPersona_` and `isInput_` before it constructs the dialog, so `FormShow` can read the mode it needs from there. I will call `dialog.FormShow()` right after construction and before `services_.modal->exec(&dialog)`. If it throws, the exception leaves the command before the modal is ever shown, and it runs exactly once per command. Capturing the main window's width before the dialog is shown is fine, because the dialog itself does not change that width. I will note this in the header comment for `FormShow` and take `showEvent` out of the protected overrides. The `event` and `paintEvent` overrides stay as they are.

I also need to check for anything else that shows a `TForm4` and relied on the show event to set it up. All four commands go through `openEntryDialog`: `Persona1Click`, `empresas1Click`, `bNuevo2Click` and `bmodificarClick`. Any test or other caller that constructs the dialog directly would now have to call `FormShow` itself. The title texts are swapped in the same place. The window title becomes the bracketed phrase, such as "< Ingresar datos de persona >" or " < Modificar datos de Persona >" with its leading space kept. The `titulo` label gets the short phrase, such as "Ingresar persona" or "Modificar organización". The existing expectations for the four modes change to match.

For tests, I want one covering the failed write. It starts with persons and companies present, makes the ini read-only, and runs each of the four commands. Each should throw `core::IoError`, `fakes.modal.shown` should stay at zero, and the persons file and ini file should be byte-for-byte unchanged. That pins down both that nothing appears and that nothing is half-written.

A second test opens a modify dialog, types into `Edit3`, and moves the dialog by an offset. It then sends a plain `QShowEvent`, the way a restore would, and checks that the text and the position are both unchanged.